Several tests build a sample photo with a capture time and then make a second exiftool call to add more tags, such as a sub-second time, a time-zone offset or a GPS position. This is repeated boilerplate, and the result of that second call is never checked. The test photo helper should accept the extra tags and write them as part of making the photo.

Today the Jpeg helper in the GeotagTimes fixture calls test::MakePhotoTakenAt and checks that it succeeded. When tags are given, it then runs exiftool a second time through test::Run with -q and -overwrite_original. Nothing looks at that second run's exit code, so a bad tag would leave the photo silently incomplete. The same pattern appears in the map and settings-page tests. The simplest fix is to give MakePhotoTakenAt an optional tag list, defaulting to empty, and place it between the DateTimeOriginal argument and the path in its single exiftool call. Its code == 0 check then covers the tags as well. Existing callers that pass no tags keep working unchanged.

With that in place, Jpeg passes its tags straight through, and the other tests drop their second exiftool calls. One thing to keep in mind is that DateTimeOriginal# and the extra tags now go in one invocation. That is probably fine for the tags these tests use. Three kinds of test still need checking: the GeotagTimes cases that rely on SubSecTimeOriginal, the settings-page test that relies on OffsetTimeOriginal, and the map test whose photo keeps its own position. They should still see those values, and the kept-position photo should still carry its GPS.